When a writer hits the file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ and the process dies. The writer's own clean-up never runs: an incremental update is not truncated back and a temporary file is left behind. Such writes should fail with an error the writer handles, and the tests need a way to check this under a small size limit without the test runner being killed.

The platform layer already watches temporary files and installs SIGINT, SIGTERM and SIGHUP handlers. I am adding ignore_file_size_signal, called from install_temp_file_cleanup. If SIGXFSZ is at its default, it sets it to ignored, so a write past the limit returns EFBIG and the writer's failure paths run. A handler the process installed itself is kept. Catching the signal would be the other route, but ignoring it is simpler and gives the ordinary error return the writer already deals with. Tests that currently do their own rlimit and signal work, such as the document rewrite tests that include sys/resource.h and csignal, should move to one shared helper.

The helper belongs in the shared writer test utilities as run_with_file_size_limit. It flushes stdio, then forks. The child puts SIGXFSZ back to SIG_DFL, lowers only rlim_cur to the given limit, and calls _exit with the body's return value. The parent waits and returns the exit status, or 128 plus the signal number, or -1 if fork or waitpid fails. Resetting to SIG_DFL matters: it proves the code under test ignores the signal itself and does not depend on the runner's setup. A test should assert a normal failure status, not 128 + SIGXFSZ, that the input keeps its bytes, and that no temporary file is left.